The week and search pages build their content with private copies of things the rest of the diary already has. The week page walks a day's ten slots itself, keeps its own day-row mapping and column distances, and hard-codes the week length. The search page lists and reads every entry file by hand, repeating the store's listing. Each copy can drift from the others, for example in which slots count or where columns sit. I want these pages to use the shared store walks and shared layout values, with the pages looking and reading exactly as they do now.

Today `compose_day` loops over `slots_per_day` and calls `probe_entry` for each slot. `entries_of_days` and `existing_copy` do the same thing elsewhere, and `day_entries` does it again. Three private constants give the column spacing: `month_column_offset`, `month_letter_width` and `number_to_entry`. A local `row_day` turns a plain day into the diary's day number by calling `day_number_of(date.day, date.month, date.year - 1900)`. Its comment says the result equals `d` from March 2000 on and is one more before that. `compose_week` finds the year label's row as `start_day + 6`. `compose_search` walks `list_entry_files`, calls `read_entry` on each name, and keeps an `any_read` flag so the "No Match Found" line gets the right colour.

The problem is duplication rather than a visible bug. Every place that walks a day's slots repeats the bounds and the skip-missing rule. The page's spacing numbers and the day-to-row mapping live only in this file, so anything else that lays out or counts days has to copy them. I want a single walk over a day's slots that returns each readable record with its slot number, `slot_entries`. `probe_entry` can then go away, and `day_entries`, `entries_of_days` and `existing_copy` all use the new walk. `write_entry` has no callers left, so I remove it. Its test moves to `store_io::replace_record` directly and keeps the permission and whole-file checks. The `bad_name` check on a path with a directory part goes with it. While I'm in that header, I mark `add_entry`, `add_entry_keeping_date` and `remove_entry_file` `[[nodiscard]]`, because ignoring their errors is always a mistake.

On this page, `compose_day` iterates `slot_entries(store, r)` and uses each record, with no optional to unwrap. The row mapping becomes `diary_day_of(d)`. It has to give exactly what `row_day` gave, including the one-day shift before March 2000, or dates before then would show the wrong day's entries. I need to check that before relying on it. The column values come from the shared `day_name_column`, `month_letter_width` and `day_number_column`. Those must equal 54, 15 and 40, so the text stays in the same pixel positions. The year label uses `days_per_week - 1`, which is still 6.

For search, I could add a predicate to `entries_with_word`. But the page matches with `search_matches`, not word matching, so I'd rather split the read-everything part out as `all_entries` and make `entries_with_word` filter its result. The page then calls `all_entries` and filters with its own rule. `any_read` becomes `!read.empty()`. With no readable entries the fallback line stays `colours::text`, and with some entries read but none matching it stays `colours::date`. That holds only if `listed` returns an entry exactly when `read_entry` would. I still need to check that, along with which header declares `all_entries`, so I include the right one.

There are edge cases. Slot files outside 0–9, such as slot 10, must still be skipped. An unreadable file inside the range is skipped the same way as a missing one. A day whose slots are all empty must still produce its single blank line, because `any` stays false. The spoken text's separators must still run ": " then "; ".

For tests, the slot-reading test should check that slots 1, 4 and 9 come back in order, that 10 is ignored, and that each entry is paired with its own slot number. The store-rewrite test now goes through `replace_record`. A page test should pin the x positions of the month, day number and entry, the ghost colour for past rows, and both colours of "No Match Found": one for an empty store and one for a store that has entries but no match.